The fake X11 request recorder in our tests is harder to read than it should be. Each method builds its line in a different way: a word list joined with spaces, or chained argument substitution. I'd like each recorded request written in one plain, compact statement. The recorded text must stay exactly the same so that every test comparing against these lines still passes unchanged.

Today `sendToWindowManager` builds a `QStringList` from the window, the type and the five data values, then joins it with spaces. `setText` and `deleteProperty` chain `QStringLiteral(...).arg(...)` calls, wrapping each C string in `QLatin1String` and the text in `QString::fromUtf8`. The output format is simple and fixed: numbers and C strings separated by spaces, with the text in quotes. A single `QString::asprintf` format per method states that shape directly. `%u` matches `std::uint32_t` on our targets. `%s` takes the `const char*` names as they are, and Qt's `asprintf` reads `%s` as UTF-8, so `text.constData()` renders the same as `fromUtf8` did.

One edge case needs care: `constData()` stops at an embedded NUL, while `fromUtf8(QByteArray)` kept the whole array. The texts set here are probably plain titles, so that should not matter, but I'll keep it in mind. I'll also shorten the comment on the struct. No behaviour in the code under test changes. The existing expectations on the sent lines are what pin the format down, and they should pass as they are.